The entry window and the main window each carry their own copies of the same pieces: the notice box title, the "operation failed" prefix, the catch-everything pattern around handlers, and the rule that re-lists orders according to the list mode. These copies already live in two namespaces and can drift apart. The messages and behaviour should stay exactly as they are: same box title, same prefixes, same fallback wording for unforeseen failures. The entry window should use the shared versions so that both windows stay in step.

Today `add::guarded`, `add::refreshList` and `openEntryWindow` each wrap their call in a try block. Each catches `store::StoreError` and shows its description after a prefix, and each catches everything else with a fixed fallback text. `refreshList` also repeats the list-mode rule itself. It compares `db_config::listmode` with the `listAll` text and calls `ddlist` or `cxtj`. The main window keeps its own `refreshByListmode` helper with the same logic. The box title lives as `msgTitle` in `entrytexts` and as `main_texts::notice` on the main side. So I'm moving all of these to single shared homes: `ui::noticeTitle`, `ui::failedPrefix`, a `ui::guarded<E>` helper that runs a callable and hands back an optional failure, and `refreshByListmode` on the host.

The guarded helper returns something with `described()` and `words`. That lets each caller keep its own wording. The handler edge shows `failedPrefix + words` for a store error and `unexpectedFailure` otherwise. The refresh path shows `refreshFailed` followed by either the words or `unexpectedCause`. The load path deletes the form and shows `loadFailed + words` or `unexpectedFailure`. These branches have to match the old catch clauses exactly. I prefer this to copying the try blocks yet again, because the catch-all is what keeps exceptions out of Qt's event loop, and one place is easier to keep right. Once the list mode moves to the host, this file no longer needs `store/DbConfig.h`. The texts namespace becomes `entry::texts`, and `editMarker` and `listAll` leave it. I still need to check where they end up.

Tests should pin down several things. A `StoreError` thrown from a handler shows the prefix and the description in a box titled 提示. A non-store exception shows the fixed fallback. A failed refresh after a save still reports that the order was saved. A failed load deletes the form and opens nothing.